When the photo window is set always-on-top and I right-click it to open the context menu, the photo drops behind other windows. The menu and its dialogs should no longer change the photo's z-order, so an always-on-top photo stays on top while a command runs.

Right now `MenuHolder::Create` makes the hidden `PimmoSettingForm` holder window a popup owned by the photo window, which `ShowContextMenu` receives as `photoWindow`. An owned window is always kept above its owner. The holder is not top-most, so when it comes forward it drags an always-on-top photo down with it. The fix is to create the holder with no owner and drop the `photoWindow` parameter from `ShowContextMenu`, its declaration, and the call in `OnPhotoMenu`.

I could instead make the holder top-most. But then the menu's dialogs would sit over everything, even when the photo itself is not on top. The ownership was probably also doing a second job: keeping the photo tied to the menu while a command runs. `PhotoInputPause` already disables the photo windows for the length of a command, so the host still blocks a second menu. The session can also end while a holder dialog is open. `OnPhotoUnload` therefore has to leave the windows in place, post the quit message, and mark the widget unloaded. `ModalScope` then ends the program once the last modal command finishes, and `SaveSetting` must skip a save that arrives after the unload. Tests should check three things: an always-on-top photo keeps its z-order through the menu and the Open and Options dialogs, a second right-click during a dialog does nothing, and a logoff during a dialog saves once and exits.